The input gain parameter displays its stored value, but the level it applies is twice that value. A stored 6 reads "6.0 dB" while the plug-in raises the level by 12 dB. Hosts and the input knob should both show the applied level, and a host should accept that level when it is typed in.

The hosted-plugin test checks every parameter's range ends by parsing getText at 0 and 1 and comparing the result with the spec's minimum and maximum. That works today because every float parameter uses the default text. After the fix, the input gain's text comes from a custom string function that doubles the stored value, so the shared check would fail for that one parameter. I'm giving input gain its own branch in this test. It pins "-40.0 dB" at normalised 0, "40.0 dB" at 1 and "12.0 dB" at 0.65, which is a stored 6. It also checks that getValueForText("12.0 dB") goes back to 0.65, so typing the level in round-trips. The branch then continues, so the generic minimum and maximum checks are skipped for this parameter.

I'm changing the displayed text rather than the range or the DSP so that stored presets and automation keep their values. The formatting and parsing live in ParameterIds. The knob caption uses the same helper, so the editor and the host can't drift apart. Rounding to a tenth before the sign is fixed stops tiny negative values from reading "-0.0 dB". The editor and knob tests need updating to expect the doubled readings.